L3DRenderer::Release() does not free everything the renderer owns. The zsd member and the alphaRecords collection survive a release, so their memory is kept until destruction or leaks when the renderer is re-created. Release should free all owned resources.

Release() resets seManager, clears names, nulls systemNnid, and frees skinPositions, skinMatrices and boneMatrices through freeBuffer before tearing down the per-kind, per-variant shaders. It never touches zsd or alphaRecords, so whatever those hold stays allocated after Release. A later Create on the same object probably overwrites or appends to stale state. Both members seem to expose their own Release(). I call that rather than freeBuffer, which fits the raw buffers. I place the calls among the other buffer frees, in roughly the order the members are declared. The Release methods probably tolerate an empty object, but I should check that, so that Release on a never-created renderer or a second Release still works.

While I'm here I also rewrap the long l3dError call in Create to fit the line limit. It behaves the same. A test should run Create, then Release, then Create again, and check that zsd and alphaRecords come back empty with no memory left over.